Packing a large document for upload takes far more memory than the document itself. When no signature is needed, the whole envelope is first built as one byte array and then copied again into its stored form before zipping. When it is signed, the envelope and the signer's answer are both held at once, and the answer gets a full XML parse just to confirm it is XML. Unsigned output should stream into the archive, and the signed path should hold less. The bytes produced must stay the same.

Today signAndPack calls doc.envelopeBytes() before anything else, then asks whether a preliminary information ("ЭПИ") should be signed. It then either signs that buffer or passes it straight on, and afterwards makes SigningOutput::storedForm from the result. In the unsigned case the full envelope and its stored copy are both in memory for no reason. I will ask the question first. A preliminary information always has an envelope, so asking before building it refuses nothing the envelope would have refused. Then, when doc.needSign is false, I write the envelope piece by piece through a new Document::writeEnvelope into a SigningOutput::StoredFormWriter and zip what it finishes with. That rests on XmlDocument::writeStandalone, which streams through an xmlOutputBuffer and has to produce exactly what standaloneUtf8 did. The declaration, the UTF-8 attribute handling, the XHTML-declared case and the trailing newline all need to match.

On the signed path, sign now receives envelopeBytes() only after the question. In signDocumentDll the lambda moves the envelope into a local, so it is probably freed as soon as signTextDll returns rather than living until the caller's expression ends. checkedSignedXml currently runs isWellFormedUtf8, a SAX parse of the entire answer. I am swapping it for SigningOutput::isXmlDocumentFrame, probably a much lighter check that the answer is framed as an XML document. The message and SigningCodes::ProgramSide stay the same. isWellFormedUtf8 and its test go away, and any remaining callers still need a look.

Tests should pin down that the unsigned archive is byte-identical to the old envelopeBytes-then-storedForm result, including for a document declared XHTML. They should also check that writeStandalone's pieces concatenate to standaloneUtf8. Finally, the frame check needs cases of its own: it should reject an empty answer, a whitespace-only one and plain text.